With today's formats turned on, the batch converter turns documents and spreadsheets into PDFs but has no way to handle presentations. A folder containing .pptx or .odp files cannot have them converted, and the scripted office the tests run against cannot start a presentation program at all; asking for one fails as an unknown class. Presentations should go through the office the same way workbooks do: opened read-only, printed to the Quillset PDF printer under the expected output name, closed and the application quit, so mixed folders convert completely.

The scripted office's CreateObject knows two class names today, "Word.Application" and "Excel.Application", and throws kUnknownClass for anything else. So the moment the converter asks for "PowerPoint.Application", every test of the presentation path fails before it starts. The interface now declares PowerPointApplication, PowerPointPresentations and PowerPointPresentation, with open and print arguments as structs of optionals. I need a scripted version of each that writes to the call log and behaves like the real thing as far as the converter can tell.

The spreadsheet fake already does nearly everything I need. ExcelState holds a reference to the ScriptedOffice and a quit flag, and its Call records the entry and then throws kObjectGone once the application has quit. The only Excel-specific part is the hard-coded "Excel" in that error. I could copy the struct into a PowerPoint twin, but the logic is identical. Instead I'll give it an application name that defaults to "Excel", store it, and use it in the error. A comment will say that it now serves the presentations too. The name ExcelState becomes a little loose, but it leaves every existing Excel call site untouched.

Behaviour of the new classes. ScriptedPowerPoint owns the state, built with the name "PowerPoint". Presentations() hands out a ScriptedPresentations that shares it, and Quit logs "PowerPoint.Quit" and sets the quit flag. Open logs "PowerPoint.Presentations.Open(...)" with the four arguments in positional order, so an omitted Untitled shows as an empty slot, and it returns a fresh ScriptedPresentation. PrintOut logs its four arguments, then throws kNoDocument if the presentation has already been closed. When the named printer equals driver::kPrinterName, it writes the PDF through the office, using PdfFileNameSetting, which matches the interface note that the PDF printer takes the file name from its setting. Close logs the call and marks the presentation closed. Any call after Quit other than Presentations() throws kObjectGone naming PowerPoint, so tests of lost-office recovery can use this program just as they use the spreadsheet.

Outside this file, the interface header gains the PowerPoint types and a mention in the ObjectFactory comment. The spreadsheet converter is being reshaped around a shared named-output conversion, and today's-formats dispatch has to route presentation extensions to the new program. I'll still need to check how that dispatch matches extensions such as ".ODP" regardless of case.

The tests should pin down two things. First, a single .pptx produces exactly this call sequence: CreateObject(PowerPoint.Application), then Open with the path, true, an empty Untitled and false, then PrintOut with three empty slots and Quillset, then Close, then Quit. The output PDF must exist, the PDF file-name setting must equal the output path, and the event log must report one file converted. Second, with today's formats each converter is created only when a file of its kind is present, whatever the pattern. A folder holding only a PDF should create nothing.